DrawFrameControl handles check boxes, three-state boxes, push buttons and scroll arrows. It has no radio button style, so there is no way to draw the classic round sunken button. A DFCS_BUTTONRADIO style is needed, in the clear, checked, pushed and inactive states. It should look like the classic control so that radio buttons and the system check-box bitmap can be built from it.

Today TDeviceContext::DrawFrameControl sends DFC_BUTTON to DrawPushButton or DrawCheckBox, and DFC_SCROLL to DrawScrollArrow. Any other low byte returns false, so a radio request draws nothing. I will add the style value 0x0004, dispatch on it, and write DrawRadioButton. Nothing in the code suggests reusing the check-box path, because that one is square. Instead I will work in the largest centred square of the rect and test pixel centres against concentric circles. The outer ring is shadow above the x+y diagonal and highlight below it. The next ring is dark shadow and light. The inside is window colour, or button face when pushed or inactive. A checked button gets a dot a third of the radius, in window text, or in button shadow when inactive. An empty rect just returns true.

The test should pin down a 13×13 checked button. The corner stays paper because the button is round. The top and bottom rows of the ring carry the right colours, and the middle and a pixel just inside the dot radius are black, while the row above is white. Paper coverage should mirror left to right, and the pushed centre should be button face. I will also add radio cells to the golden controls strip, and probably use the new style to fill the second row of the check-box bitmap.